The Lamm solver class carries well over a hundred loose settings members. Its configuration calls are very long positional argument lists, such as the scan-output call with seventeen parameters and the model-options call with more than thirty. CopySettings then has to mirror every field one by one, so each new setting is another chance to forget a copy or mix up two same-typed arguments. I want the related settings grouped so they are set and copied as whole units. The solver's behaviour and copy semantics must stay exactly as they are, including the caller-owned index map never becoming owned by a copy.

Right now CLammIdeal keeps scan bookkeeping (records_, output_, grid_, gridLength_, perScanRadii_, perScanCounts_, scanCount_, indexMap_, component_, showProgress_, the suppress flags) as separate members. The same goes for a long run of model options (minNodes_ through optimisedThreshold_), the physical conditions (temperature_, viscosity_, density_, vbar_, vbarDensity_), zone loading, rotor acceleration, detection settings (magnification, drift, shadow, convolution, Wiener), the timed-profile state and the inhomogeneous-medium parameters including the solventRef_ and solventCoef_ arrays. CopySettings assigns each one by hand. SetScanTimes and SetModelOptions take these as long positional lists, and two neighbouring bools or doubles in the wrong order would compile silently.

I am moving to plain aggregate members: scans_ of type LammScanOutput, opt_ of type LammModelOptions, and conditions_, zone_, rotor_, detection_ and medium_, with their types declared in a records header. SetScanTimes and SetModelOptions then take the struct, and CopySettings copies a handful of fields. Field names inside the structs can be clearer too, for example zone_.on, zone_.inverse, zone_.lamellaWidth and medium_.endCoefficients. I prefer this to a builder or a separate settings class because it keeps the existing member-access style and fits the two-stage setters already in place. The fixed-size arrays in medium_ copy by value as struct members, so the std::copy calls for them go away. The timed block also collapses: the separate timed fields vanish from CopySettings and only timed_ is still copied, so the timed per-species state probably lives inside that member now, and I still need to confirm it.

The index map needs care. indexMap_ was previously copied as a raw pointer and commented as never owned by the copy. Now it sits inside scans_, and copying scans_ copies the pointer the same way. That pointer may currently point at the source's ownedIndexMap_, and that has to remain as it was. I keep the comment at the scans_ assignment. SetScanTimes must still free ownedIndexMap_ and, when the caller passes no index map and scanCount is positive, build the identity map and point scans_.indexMap at it. AllocPerScanBlock still runs after perScanMode_ is copied. It now reads scans_.perScanCounts and scans_.scanCount, so scans_ must be assigned before that call, and it is.

The diagnostics switch needs to move. SetLammDiagnosticsOutput and LammDiagnosticsOutput and the atomic global leave this file and the class header. The constructor calls LammDiagnosticsOutput() instead of reading the atomic directly, so the declaration has to come through another header, probably the debug-log one. I need to check that the definition lands somewhere linked in and that the atomic include is no longer needed here.

Everything else follows mechanically. AllocPerScanBlock, PrepareOutputStorage, SetSpeciesAndOutput, ScanTime, SetInitialConcentration, CheckAndRun and the reaction-parameter setter all switch to the struct fields. Every caller of SetScanTimes, SetModelOptions and SetReactionParameters must fill the structs, and a partial struct would silently default the missing fields. Kernel, initial-profile and non-ideal deep copies stay as they are.

A test should copy a fully configured solver and compare every grouped field against the source. It should confirm that the copy's index map points at the same array as the source's and is not freed when the copy is destroyed. It should also check that per-scan mode allocates the same own block dimensions and that a run produces identical output before and after the change. Zone loading with the inverse flag and the two-ends solvent refusal are worth pinning directly, since their field names change.